The command-line capture tool writes text format to a file unless `--format csv` is passed. The GUI's capture recording works differently: it picks the format from the file name, giving text for ".txt" and CSV for anything else. So `--output night.csv` without `--format` produces a text file with a .csv name. The tool should choose the format from the output file name the same way the GUI does. Standard output should stay text, and an explicit `--format` should still win.

At present `output.format` keeps its default unless `--format` is given. The help text says the default is text. Meanwhile `CaptureRecording::start` decides the format from the file suffix. The rule "text for .txt in any case, CSV otherwise" is moving into a shared `CaptureFormatForName` in the capture format code, so the GUI and this tool can use the same rule rather than each doing its own suffix check. Here I apply it when `--output` names a real file. An empty path means "-", i.e. standard output, and that keeps the text default.

Argument order matters. `--format text --output x.csv` must stay text, and `--output x.csv --format text` must too. So I track a local `formatGiven`. It is set when `--format` is parsed, and `--output` only infers the format while it is still false. If `--format` comes second, it simply overwrites the inferred value. A later `--output -` leaves whatever format came before, which I think is acceptable. The help text for `--format` needs rewording to describe the new default. A test of the name rule exists in the capture format tests: upper-case ".TXT" gives text, while ".csv" and ".log" give CSV. A command-line test covering both argument orders would be worth adding if the tool has a test harness.